Display objects have nowhere to keep a nine-slice grid. That means scripts cannot set or read `scale9Grid`, and DefineScalingGrid data has no home. Scaled objects should keep their shapes' corners at their own size and stretch only the middle, and script-made Shapes should be sliced like timeline shapes.

Today `DisplayObject` holds `scrollRect`, `opaqueBackground` and similar per-object state, but it has no grid. So the `scale9Grid` accessor has no field to write to, and scaled rendering cannot slice anything. I am adding an optional `QRectF` in the object's own twips, the same units as `scrollRect`, so the accessor multiplies by 20 on set and divides by 20 on get. An empty optional means no grid, so assigning null just resets it.

Script-created `Shape`s are made as empty clips, the same as Sprites. That leaves the parent's grid unable to tell a drawing-only shape from a real container. I am adding a `scriptShape` flag, set when the allocated class is a subclass of `flash.display.Shape`, so that rendering can later slice such children the way it slices timeline shapes. The renderer and the DefineScalingGrid parsing probably still need a look.

The test should pin down three things: the grid reads back as a copy, so mutating the Rectangle afterwards has no effect; it reads null both before any assignment and after setting null; and the values survive the twips round trip.